The test helpers each carry their own CSV parsing: the display fixtures, the selection group support, the method tables and the displays end-to-end test all split lines and read numbers slightly differently, for example in how they treat carriage returns, quotes and "NA". The display support also reads its case rows its own way instead of going through the shared case reader. I want one CSV reader and one case reader used by all of them, so every fixture is parsed the same way. The display and bare-state fixtures should also send their output through the test's output capture.

Today the display test support has a private `splitCsvLine`, its own `Csv::number` and `Csv::text`, `readDisplayFixture`, which opens files under the displays data folder, and `readDisplayCase`, which builds a `CaseData` from a rows file. That case reader counts effect columns from the header starting at column 5, just as the selection `readCase` does. But it never reads columns 1 to 4. It fills weight and frequency with 1, fold with -999 and role with 1, and it parses the x cells with plain `std::stod`. The other helpers differ again. The group support strips only a trailing '\r'. The method reader does nothing with '\r', so it stays in the last cell. The e2e fixture reader drops every quote and splits on every comma. These are four near-copies that disagree at the edges.

The cause is simply that each test area grew its own reader. A shared CSV type now exists for this, with `readCsv` taking a path relative to the test data root, and `readCase` moves to the common support with a folder argument. So I call `readCase("displays_" + caseName, "displays")` for the data and `readCsv("displays/displays_" + caseName + "_path.csv")` for the path. The local parser, `Csv` methods, `readDisplayFixture` and `readDisplayCase` then go away, and so does the `<fstream>` include. I could have kept `readDisplayCase` as a thin wrapper over the shared reader, but that would just preserve a second name for the same thing.

The real behaviour change is that weight, frequency, fold and role now come from columns 1 to 4 of the displays rows files instead of being hard-wired. That is only right if those files carry 1, 1, -999 and 1, or values equivalent for an unpartitioned fit, in those positions. I still need to look at the fixtures to confirm this. Otherwise the display numbers could shift for reasons unrelated to parsing. NA or empty x cells now become NaN through `Csv::cellNumber` rather than throwing. The old display reader also skipped blank lines, and I should check that the shared reader does the same, so that a trailing newline does not add an empty row.

While I'm in here, `DisplayFit` and `BareState` build their candidate lists with the same loop. The only difference is the column count: effect columns from the data in one, and a constant 1 in the other. I'm factoring that into a small `setCandidates` helper that takes the labels, a per-effect column vector and the output vector, and keeps `longestCandidateLabel` up to date. The one subtlety is lifetime. `CandidateEntry::label` holds `c_str()` of the strings it is given, so I must pass the member `labels_` by reference, never a copy. Passing a temporary vector of ones for `BareState` is fine because only the ints are copied.

Both fixtures also get `v.res.output.manager = out.manager()`. That way whatever the state writes goes into the capture the tests inspect, and does not depend on whatever manager the state starts with. In `BareState` this has to happen before any step that might emit output, so I set it right after taking the state reference.

The other users, the method tables, the group support and the displays e2e test, move to the same shared reader alongside this. The existing display tests are the pin here. Every `DisplayFit` case should produce the same path and tables as before. A quick check that a displays case read through `readCase` gives all-ones weights and frequencies, -999 folds and role 1 would catch a mismatched fixture directly. The tests using `BareState` should still see one-column candidates with their labels intact.